The alarm banner gets very slow when alarms carry huge texts or when many alarms pile up. Right now every frame lays out the whole title and every alarm message in full, including the ones scrolled far out of view. This happens even though the banner can only ever show a small part of any one alarm. The overlay is redrawn constantly, so one oversized or flooding alarm can stall the whole client. The banner should stay cheap to draw whatever the size or number of alarms. Scrolling through the list must still work.

Today draw_overlays builds the banner title from the full text of the newest alarm. It then walks app.alarms from newest to oldest and calls plain_label on every message's full text at fs * 1.8f, wrapped to the available width. Nothing limits the text length or skips messages that are off-screen. Per the new comment the overlay is redrawn every 50 ms, so the wrapping cost of every byte of every alarm is paid each time. Work on the journal view is moving the same way, with cached layouts and a benchmark of long texts, and this banner is the other place where unbounded text reaches layout.

I take two measures. First, I cut each text to a prefix of a fixed byte budget, kBannerText = 4096, using utf8_prefix from common/text_excerpt.h. It probably cuts on a character boundary, which needs a check, and that matters for the French text with accents and the em dash in the title. The cap is far beyond what fits in the banner, so nothing visible is lost. Second, I stop the loop once ImGui::GetCursorPosY() passes the scroll offset plus the window height. The messages I don't draw are replaced by a single ImGui::Dummy that reserves one row of fs * 1.8f for each, so the child window keeps a scroll range and the user can still scroll down to reach them. The placeholder height is only an estimate, because wrapped messages are taller. The scrollbar may shift as more come into view, which is acceptable. A layout cache like the journal's would be heavier than this overlay needs.

A test should pin down three things. A title or message with multibyte characters cut at the limit must never be split inside a character. A single alarm draws unchanged. With many alarms, only the visible ones are laid out while the total content height still grows with the count. A benchmark with a flood of long alarms would show the frame cost staying flat.